Several picture-format files (PCX, TGA, BMP, ICO, and a header probe) each define their own private little-endian read and write helpers under different names. The helpers differ slightly in signature and width. I want one shared set that every format uses, so fixes and review happen in one place.

In the PCX planes file, Le16 reads two bytes from a uint8_t pointer and returns an unsigned. PutLe16 writes the low and high bytes. The TGA, BMP, ICO and probe code each carry near-identical copies: TgaU16/TgaU32, U16/U32/Put32, PutIco16/PutIco32, and a separate Le16/Le32. Some take a string_view and offset, and some take a pointer. This duplication is the whole problem. I'm replacing it with a single byte_order header under platform/picture_file. Its functions take a byte pointer, because PCX and the probe already work that way. The string-based callers can pass data() plus the offset.

PCX only needs to include that header and drop its local definitions. It relies on that header to provide Le16 and PutLe16 under the same names. I should check the argument and return types. PCX currently reads from a const uint8_t pointer, while the TGA and BMP call sites pass a char pointer from data(), so the shared functions must accept both. PCX's local Le16 returns unsigned, but the probe's copy returns uint16_t. If the shared type is narrower, arithmetic at the PCX call sites could change, so those sites need a look. The tests should pin round-trips of 16-bit and 32-bit values, including bytes at or above 0x80. They should also check that PCX header fields still decode the same way.